DXT compression and decompression of textures is slow on small images, such as mipmap levels and tiny test pictures. The whole-image libsquish path spins up a thread team that busy-waits after each image, and that costs more than the coding itself. Each image should be coded cheaply on the calling thread.

Today every S3TC path calls squish::CompressImage or squish::DecompressImage on the whole image. That covers TEX_encode_s3tc, TEX_decode_s3tc, the DDS saver's mipmap loop and the reencode-to-flip path. Those calls run an OpenMP team, and its threads spin once each image is done. A DDS save codes a long chain of ever smaller levels, so the spin time dominates. I could try to tune or turn off OpenMP in the build. I would rather declare a block-by-block compress and decompress in this header and have every caller use them. Compress gathers each 4x4 block and passes a mask to squish::CompressMasked, so texels outside a partial block stay out of the fit. Decompress copies back only the texels inside the picture.

Because of that mask, the padding texels of a partial DXT1 block can get index 3, as they already could under libsquish's whole-image call, which masks partial blocks the same way. So uses_transparent_index has to look only at the columns and rows that fall inside the level, or almost every mipmap chain would be flagged as DXT1 with alpha. flip_block_row therefore needs the level width. Tests should check that a decode still matches convert's output, and that a small opaque chain is not flagged as having alpha.